When a route document uses a non-classic calculation method, for example Darcy, the JSON output still reports figures from the classic calculation. JSON consumers then get totals that disagree with the method the document declares. The JSON figures should follow the document's chosen method.

Right now the JSON branch of `printedRoute` always calls `routeFigures(document.table())`. That computes the classic figures and ignores `document.method()`. The text and CSV branches pass the rows through and, as far as these lines go, do not touch the figures. So JSON is the path where the method choice gets lost. The fix is to branch on `document.method().isClassic()`. When the method is not classic, I hand `jsonRoute` the result of `darcy::routeFigures(document.table(), document.method())`, which needs the new `calculation/darcy.h` include. The classic path stays exactly as it is, still passing `&figures`.

The classic call passes a pointer, but the Darcy call passes the result directly. So `jsonRoute` probably needs an overload, or the Darcy result type may differ. I still need to check how `jsonRoute` accepts it, and whether Darcy figures can be absent, for example with missing inputs. A test should print the same table as JSON under classic and under Darcy. It should check that classic output is unchanged and that the Darcy output carries the Darcy totals.